Tests that run programs under a private Xvfb server and drive them with xdotool fail now and then: a program launched right after an xdotool call ends sometimes aborts because it cannot connect to the display. The server should keep accepting clients throughout the test so these runs pass reliably.

The helper's start() launches Xvfb with -displayfd 1, a 1024x768x24 screen 0 and -nolisten tcp. It waits up to 10000 ms for the process to start, then reads the display number the server writes. Xvfb's default behaviour is to reset when its last client disconnects. While that reset is under way it refuses new connections. In these tests the clients come one after another: an xdotool invocation exits, and at that moment it is probably the only client, so the server resets. If the next program connects during that window it gets refused and aborts. That explains the intermittent failures.

The fix is to pass -noreset, so the server keeps its state and stays available between clients. Retrying the connection or adding sleeps in the tests would only hide the race. A persistent background client would work but adds more moving parts. I'll explain the reason in the comment above start(). A test should check that a client started immediately after another one disconnects still connects.